When preparing an account-state answer fails on the database side, the work thread drops the pending request unless the connection is lost. That loses requests that failed only because the server was temporarily unable to serve them, such as a statement timeout, an ungranted lock or a deadlock. Those requests should be kept and retried on the next cycle. Requests the server refuses on their own merits should still be logged and dropped.

At present, AnswerPendingRequests catches EDatabaseError from PrepareAnswer. It rethrows only when FDatabase->Connected() is false. Otherwise it logs the error and discards the front request, which is what the comment above it says. A statement timeout, a lock not granted in time, a deadlock or a serialization conflict is therefore treated like a function that raised. A request that would succeed a moment later gets thrown away. The classification of SQLSTATEs already exists in RowLevelRefusal. It rejects classes 08, 53, 57, 58 and 40 and the code 55P03 as problems that another try fixes for every row. So I should reuse that predicate on FDatabase->LastSqlState() rather than write a second list that could drift. It lives in DatabaseRules.h, so I include that header here, and I widen its comment to cover requests as well as rows.

The new rule is to rethrow when the connection is down or when the refusal is not row-level. A rethrow keeps the request queued for the next cycle. One edge case is a malformed or empty state: RowLevelRefusal returns false for anything not five characters long, so that case now keeps the request too. Whether LastSqlState() is fresh after each failure still needs a check. Tests should cover these cases: a raised function (for example a P0001-style error) drops the request and lets later ones proceed, while a 57014 timeout, a 55P03 lock or a 40P01 deadlock leaves it at the front.